When the web interface forks its web server process, the child inherits this process's transport server. The child then acts as that server, and on exit it can remove the socket and directory the parent still uses. The child should use the parent's published socket as a client, leaving the parent's socket in place.

In server mode, the tcp object creates a private directory with a socket and listens on it. socketPath() returns that object's path while the shared instance exists, and falls back to the published path only otherwise. After fork, the child has a copy of shared, including the listening descriptor and any client descriptor. So the child's handles talk to a server that is really the parent's. When the copy is destroyed, ~tcp removes socketFile and rmdirs the directory out from under the parent. Simply resetting shared in the child runs that destructor. Leaking it instead leaves the child holding the listen socket, where it could accept connections meant for the parent, and socketPath() still reports the server path.

So I am adding a pure virtual abandon() to the handle interface and implementing it in tcp. It closes the client and listen descriptors and clears socketFile and directory. A static leaveServerToParent() then calls it under handlesLock, resets shared, zeroes useCount, and does nothing when there is no server. WebInterface::startServer calls it in the child right after resetting SIGINT and SIGTERM to their defaults. The destructor still needs a look, because it calls rmdir on whatever directory holds, and with an empty one it probably logs a spurious failure. A test should fork and call this in the child. It should then check that the parent's socket file and directory survive the child's exit, that the child's socketPath() returns the published path, and that a command sent from the child reaches the parent's server.